Stitching borders can leave the half-edge mesh invalid. This happens when vertices sit in clusters that coincide within the weld tolerance, for example several corners meeting at one point. Short border edges then weld one after another in chains. After the welds, a half-edge and its twin can each need the key the other one used to hold. The key repair that follows mistakes a pending holder for a duplicate and deletes the wrong edges, so IsValid fails afterwards. StitchBorders should leave a consistent mesh in this case, and a regression test should cover it.

Today RepairKeys collects every node whose key no longer matches its merged vertices. It then handles them one at a time. For each still-in-tree node it computes the new key. If Find returns some other node that is not its own twin, it calls DeleteEdge on that node and then ReplaceEdgeKey on this one. The flaw is that the node returned by Find may itself be stale and waiting for a new key. When a half-edge and its twin swap keys, the first one processed finds its twin's old slot still occupied. It treats that stale holder as a duplicate, or it skips it only because it is the twin. Either way, keys and pairings go wrong. DeleteEdge also removes the twin from the tree as part of its work, which makes the ordering fragile.

My fix is to pull every stale node out of the tree before any of them goes back in. Any node Find returns after that point is then a genuine, settled duplicate. A genuine duplicate has to be unpaired and spliced out the same way DeleteEdge does it. Its twin may itself be one of the stale nodes that is already out of the tree, so I can't just call DeleteEdge. I'll move the ring-joining part into a static SplicePairOut that clears both twin pointers and leaves the nodes in place. The caller then removes the duplicate and removes its twin only if the twin is still in the tree. A stale node whose twin pointer was cleared this way went out together with its duplicate, so it must not be reinserted. That check on m_twin replaces the old IsInTree check. Every release waits until the end, so no node is freed while a later iteration might still look at it. DeleteEdge is rewritten to call the helper so that the two paths stay identical.

The test builds a few polygons with two clusters of near-coincident points, 0.0001 apart. It stitches them with a tolerance of 0.3 and asserts IsValid. I'm also reflowing one long ASSERT_NE in the existing grid test.